The card editor's tests lean on details that are going away or are fragile.

They fake attachments by writing straight into the editor's hidden file and description labels. They show a record through an entry point that only reports success or failure. They compare against an access-failure message owned by the catalog file code. Each test file keeps its own copy of the catalog-writing and photo-making helpers. One test sleeps 20 ms so a rewritten photo shows up in its time stamp.

The tests should go through what the editor really offers: the card on screen, the attachments screen, and the outcome of choosing a record. Shared fixtures should replace the copies, and the photo time-stamp check should be deterministic.

Today the editor tests write the catalog by opening a QFile and writing each record's bytes. Nothing checks that the write succeeded. The image helper `sample` is copied into this file, and the other editor tests carry near-identical copies. Records are shown with `showRecordAt`, which returns a bool. Attachment state is planted by calling `setText` on `lblFile01` or `lblDesc02`, and it is checked by reading `lblFile02` and `lblDesc03` back. So the tests treat six hidden QLabels as the card's attachment storage. The "attachment" row of `unsavedChangesAreAskedAbout` counts as a change only because a label's text moved.

The editor is meant to hold the card's files and descriptions itself and expose them through `currentCard()`. Choosing a record elsewhere goes through `openChosenRecord`, which reports a `TfrmCartoline::Choice` instead of a bool. Once that is true, poking labels no longer exercises anything real. It would pass even if the editor ignored the attachments screen entirely. I want each test to put the attachment in the record it writes, or to hand it back through the attachments screen, and then to read `currentCard()`.

For `showingStartsANewCard` I'll write `cert.pdf` into File01 of the stored record. After opening it, I'll check that `currentCard()` carries the file name, and after reopening the catalog I'll check that it is empty. `recordFillsEveryControl` becomes a loop over File02 and Desc03 against the card.

The "attachment" change is the harder case, because the screen is modal. I'll queue a zero-delay timer before clicking `cmdFile`. Inside it I'll take `QApplication::activeModalWidget()`, type into `txtDesc02` and press `btnApplica`. A `qScopeGuard` closes the screen whatever happens once it is found: if pressing `btnApplica` leaves it open, a modal loop left open would hang the run. After the click returns, `currentCard()` must show "ricevuta", and then the unsaved-changes question has to appear as before.

The checked call sites become `QCOMPARE(..., Choice::Shown)`. In `positionOutsideTheCatalog` I only assert that the result is not `Shown`. There is probably more than one non-shown outcome, and that test is about the error message, the unchanged position and the kept note, not about which refusal it is. The expected error text moves to the shared catalog access message used by the editor, the write-failure tests and the flow tests. That way all of them compare against one source instead of the catalog file's own accessor.

For fixtures, writing records and producing sample images should each live in one shared support helper. The write helper reports failure, so `writeCatalog` can QVERIFY it. The attachments, write-failure and flow tests switch to the same helpers, so the duplication goes away everywhere and not only here.

In `unchangedPhotoFileIsLeftAlone`, the 20 ms sleep is a guess at file-system time-stamp resolution, which varies between file systems. Pushing the front photo's modification time into the past before reading `stamp` makes any rewrite by save produce a different time. That removes the wait and the guess.

What the tests should pin down: an attachment stored in the record reaches `currentCard()`. An attachment handed back by the screen also reaches it and counts as an unsaved change. Opening a catalog again clears it. An out-of-range choice is refused with the shared message. Saving an unchanged card leaves the photo's time stamp alone.